The banner test in the picture test suite reads the JPEG asset by opening an input file stream and copying it into a string by hand. Other tests probably need the same whole-file read. This should go through a shared test-support helper so the file-reading code isn't duplicated. A missing or truncated asset must still fail clearly and name the path.

Right now InitialBanner.IsTheAssetFileInTheStoredForm opens VITRIX_BANNER_ASSET with std::ifstream in binary mode. It asserts the stream opened, streaming the path on failure. It then builds the string from a pair of istreambuf_iterators and asserts the size is greater than 4. That is why this file includes fstream and iterator. I'm replacing all of it with a call to test::ReadWholeFile from support/temp_dir.h, which probably already serves other tests or is meant to. Once nothing else here uses fstream and iterator, I can drop both includes. I still need to check that ReadWholeFile reads in binary mode, because the JPEG bytes must not be altered. I also need to see how it behaves when the file cannot be opened.

Without the explicit open check, a missing file would probably just give an empty string. So I'm attaching the asset path to the size assertion instead: a missing file and a too-short file both fail there and report which path was read. The rest of the test is unchanged. It still builds the little-endian four-byte length from jpeg.size() and compares the stored form.